The failure-injection test that fails every allocation site of each exported call in turn is harder to read than it needs to be. The injector keeps a separate flag that only repeats what its call counter already knows. A small helper struct and function split the arm, run and disarm steps away from the loop that checks them. Comma operators pack two statements into one line in several places. I want the test reduced to plain, direct code that checks exactly the same things: the site is reached, nothing leaks, the images stay well-formed, and all-or-nothing calls leave no half-done result.

Today `Injector::fail()` returns false when not armed. When armed, it compares `calls++` against `failAt` and ORs the result into `failed`. The loop resets `failed` before each run and then expects `failed == (k >= 0)`. A separate `injected()` function takes the state before the call, clears `held`, arms, runs `c.call`, disarms, drops the returned image from `held`, and packs before, after and the leak count into an `Outcome`. The loop then reads those fields. Nothing in this is wrong. It is indirection: the flag, the struct and the function each stand for one or two lines the loop could say itself.

The flag can go because the counter already answers the same question. `calls` starts at 0 and only moves while armed, one step per allocating call. So the site numbered `k` fails exactly when `calls` has gone past `k`. For k = -1 the old check wanted `failed` false, and `failed` could never be set because no count equals -1. The new check, `calls > k`, is always true there. For k ≥ 0, `calls > k` is the same as the site having been hit. That makes `fail()` a single expression, `armed && calls++ == failAt`, and the message "the site was not reached again" still fits.

I would rather inline `injected()` into the loop than keep it and only drop the flag. It has one caller, and its steps (clear, arm, run, disarm, forget the returned image) read more clearly next to the expectations that depend on them. Clearing `held` now happens before `Env e(c)` is built, not after. That should not matter: the injector is disarmed while the environment is built, so `made()` adds nothing then. Calling `held.erase` on a null result is harmless on a set.

The all-or-nothing comparison currently copies `after` and `success`, resizes both to `before.size()`, and compares the copy of `after` with `before` and with the copy of `success`. I'll replace the copies with a small lambda that takes the first `before.size()` entries of a state vector. One difference needs care. `resize` pads with empty strings when a vector is shorter, but taking an iterator range does not pad. The new form therefore assumes that `e.state()` lists the argument images first and never returns fewer entries than it did before the call, for both `after` and `success`. That is probably how `Env::state` behaves, since results are appended after the arguments, but I need to check it before relying on it.

The rest is mechanical. The `real()` lookup's comma expression becomes a braced block with separate `fprintf` and `abort`. The `sites = ..., success = ...` pair becomes two statements. The character loop in the test-name generator becomes `std::replace_if` with a lambda taking `unsigned char`, which keeps the cast that `isalnum` needs, so `<algorithm>` has to be included. Breaking out after the k = -1 run if it failed, and resetting `failAt` to -1 at the end, stay as they are.

For verification, no new test is needed. The same parameterized instances should pass with the same recorded `allocation_sites` for every case, and each instance name should be unchanged. A deliberately broken call that leaks an image, or that half-writes an argument when one of its allocations fails, should still be reported, which shows the checks have kept their meaning.